In outline tracing, a curved stroke that runs between two crossing strokes comes out badly. The straightening step leaves each side of the curve between the crossings with only two or three straight chords. That is too few points for an arc fit to recognise the circle, and the chords cut into the ink by up to the tolerance, so the traced outline visibly flattens the curve and drops ink. The wanted outcome is for such curves to keep to their ink, much as other curved figures do. It should be tested with arcs of several radii and widths crossed by vertical strokes.

Today OutlineVertexFit::Fit takes the kept vertex indices and copies the matching points into `placed`. If there are fewer than three vertices, fewer than two points, or the last vertex is not the chain's final point, it returns those points unchanged. Otherwise it goes on to fit lines around each vertex and to handle stroke ends. When a curve sits between two crossings, each of its sides reaches this function as only a few vertices. The chord between two neighbouring vertices can bow away from the traced chain by nearly the full tolerance, and with so few vertices a later arc fit has nothing to work with.

My plan is to add a vertex in the middle of every side that bows too far from its chord. This has to happen before the per-vertex fitting, so that the new vertex gets the same line fitting as the others. It adds points only where the chain actually curves, and it does not reopen the straightening decision. For a circular arc, a midpoint roughly quarters the sagitta, which is more than enough to get below the threshold. I measure the bow as the largest perpendicular distance of the chain points from the chord. A side is split when that distance exceeds three quarters of `TraceSettings.GetTolerance()`, which means I need to include the trace options header. Anything below that was already acceptable to the straightening and stays untouched. The new vertex is the chain point at half the side's walked length, using `RunLength`, not half the index range, so that uneven point spacing does not skew it.

Now for the edge cases. A side shorter than four runs is never split, because it has no useful middle. A chord of zero length yields zero stray, which avoids dividing by zero. The halfway walk stops at `to - 1`, so the new index always lies strictly between `from` and `to` and never duplicates a vertex. The first side starts at point 0. The guard that returns the raw points early has to move ahead of the splitting and test the original `kept` list. Otherwise `vertices.back()` would be read before it is known to be valid. The result is that short or open inputs come back exactly as before.

The parameter is renamed `kept`, and the enlarged list takes over the name `vertices`. The rest of the function, which relies on `count` and on `vertices` indices, therefore works on the new points without further edits. The reserve grows to twice the size because each side adds at most one vertex. The header declaration may still use the old parameter name, which does no harm, but it is worth a look.

Tests should draw arcs of a few radii and widths, each crossed by two vertical strokes, and require the outlines to cover most of the ink. The existing coverage thresholds for circles astride arcs, arcs across a bar and thin stroke ends should be tightened to whatever the traced outlines now reach. That way a regression in this splitting shows up in those tests.